The filter and other callers pass the tidied decimal-places text into every result line, so the count of decimals is parsed again for each line. A run should read the decimal places once and apply that same count to every line it produces, keeping output unchanged.

Today Filter keeps m_decimals as the text that tidy_decimals returns. For every line, write_result hands that text to append_result_line, which turns it into a count again, or uses no count when the text is empty. That repeats the same parse on every line of a stream, and the count's meaning ends up buried in a string. I want the decision made once, at construction. I turn the result-line interface into one that takes a number, an optional int32 named DecimalCount, with decimal_count doing the one conversion: empty text gives none, anything else gives to_integer of it. I could cache a parsed value next to the text inside Filter, but then append_result_line and result_line would still parse per call for every other caller. Changing the shared signature fixes all of them.

Filter's header now needs the result_line include and holds m_count rather than m_decimals. The reference helper in the tests and the ResultLine AgreesWithTheRun test have to call decimal_count themselves. The live-window run and the result cache probably use the same functions and still need checking. Tests should pin down that empty decimals still mean no count and that output stays byte-identical to the run for every line and decimals pair.